Loading a localized strings table reads the whole file into memory no matter how large it is. A huge or runaway .json in an .lproj folder should not be slurped in whole. Instead, the bundle should report the problem clearly and fall back to an empty table, the same way it does when the file is missing.

Today NSBundle::loadTable opens the path with an ifstream. If the open fails it returns an empty StringsTable. Otherwise it copies the whole rdbuf into an ostringstream and hands the text to parseStringsTable. There is no ceiling on size. The parser now refuses text over kMaxStringsFileBytes, but by the time it does that the bytes have already been read. The check belongs at the read. There is a shared readFileWithLimit helper in AtomicFile.h that returns a FileContents with a missing flag, an error string and the text. Using it means this file gets the same wording as other limited reads, instead of a second hand-rolled size check next to the stream code.

Two outcomes have to stay distinct. A missing file still quietly gives an empty table. An oversized or unreadable file prints its error to stderr with the "vantri: " prefix, matching how parse errors are reported, and then also gives an empty table. The fstream and sstream includes may no longer be needed here, but they probably still need a look. A test should pin down that an oversized strings file yields an empty table and does not crash, and that a missing one stays silent.